How the map window reacts when another program touches the open level file is decided inside the window code, mixed in with the status bar. It decides whether the file is gone or unreadable, whether that was already reported, and whether a change can simply be read again or must be asked about because of unsaved edits. None of this can be checked without building the window. I want that decision to live with the document, so it can be tested on its own. What the user sees should stay the same.

Today `OutsideChanges::follow` switches on `document_.outsideChange()`. For `Gone` it shows the bar once, guarded by `goneTold_`, and returns early. For `Changed` it asks `document_.differsFromFile()`. If there are unsaved edits, it shows the ask bar, but only when the bar is hidden or `reload_` is disabled. Otherwise it calls `reloadUnedited()`. Every path except `Gone` then clears `goneTold_`, so a missing file is told again only after it has come back. That "tell once until back" memory and the edits-or-not choice are document policy, and they sit in a widget class where no test can reach them.

I'll move that policy into a small rule object held by `OutsideChanges`. It is built from the document in the constructor, and each poll it says what step to take: nothing, tell that the file is gone, ask about edits, or read again. The window keeps only what is really UI. It maps each step to `showBar` or `reloadUnedited`, and it keeps the check on bar visibility and the `reload_` state before showing the ask bar again. I considered just moving `goneTold_` and the `differsFromFile` test into document methods, but separate calls would let the UI get them out of order. A single `next()` keeps the order in one place. The header drops `goneTold_` and includes the new rule header.

The rule has to keep the old reset exactly. After a gone report, a `None` or `Changed` poll must rearm it, so a second disappearance is reported again. Tests should cover these cases:
- `Gone` twice in a row gives one tell.
- `Gone`, then `None`, then `Gone` gives two tells.
- `Changed` with unsaved edits gives ask.
- `Changed` without unsaved edits gives read-again.
- `None` gives nothing.